The comment on the value-keyword descriptor (gvalkw) in the grammar header is misleading. It still says the descriptor covers keywords that follow a value, such as LINIT and INTERSECT. It also never mentions that sub-options in parentheses can be written positionally, as in NPINTERVALS=SIMULTANEOUS(0.05, 0.95). Anyone editing the grammar tables relies on this description, so it should match what the parser accepts.

The block comment above gvalkw gives it two roles. One is a value keyword of an option, like FITTYPE=MLE. The other is a keyword that may follow the value, like LINIT or INTERSECT. It describes the slot and flag behaviour and named sub-options in parentheses, such as WEIBAYES(CONF=0.9) and STEP(JOIN=YES). It says nothing about a sub-option list whose first entry has no name. Trailing keywords like LINIT and INTERSECT are probably described elsewhere now. I still need to confirm where they live before I drop them here, so the comment doesn't simply lose that information.

I'm rewriting the comment so gvalkw is described only as an option's value keyword. The slot >= 0 and flag >= 0 wording and the FITTYPE=MLE, WEIBAYES and STEP examples stay as they are. I'm adding a sentence that a first unnamed sub-option stands for positional values, with NPINTERVALS=SIMULTANEOUS(0.05, 0.95) as the example. Nothing about the struct's fields changes. The comment makes a claim about positional parsing, so a parse test of that NPINTERVALS form should back it. I need to check whether one exists.